When the transmit port cannot be opened at start-up, for example because a USB serial adapter is not plugged in yet, the station gives up. It shows "Unable to open Com Port # …" and never tries again. A service therefore sits idle until someone restarts it. The wanted behaviour is that a missing or refused device is retried every two seconds, the same way a port lost while open is, and that the station keys up normally once the device appears. Settings that cannot name a port, such as port 0 or a data rate that is not a number, should not be retried. The log line and the status text should name the actual device and say whether it is being retried.

Today `OpenComPort` catches the `RunTimeError` from `openAndKey` and writes "Unable to open Com Port # N." to the data-rate label and to `CommMessage`. When headless, it also logs that text plus the error description under "ComPort" and to stderr. Then it returns. Nothing schedules another attempt, so a port that was absent at the moment of the first open stays closed for good. That happens even though the class already has a reopen path (`isReopening`, `ReopenIntervalMs`) for a port that is lost after opening.

The natural fix is to route a failed first open into that same reopen machinery instead of adding a second timer. I'll pull the failure handling into a `failOpen` helper. It sets `m_reopening`, records the failure text and device, and calls `reopenLater()`, so the later success goes through `finishKeyUp` exactly as a first open would. Retrying must not happen when retrying cannot help. An `InvalidPortNumber` error, or a configuration that `m_portSettings.configuration()` rejects (a bad baud string, say), will fail identically forever. So `m_reopening` is true only when the error is not `OutputErrors::InvalidPortNumber` and the configuration parses.

The log line should name the device (for instance COM9 or a /dev path), not just the caption, because that is what an operator checks. Asking the port for `deviceName` needs a valid configuration, so when the configuration throws I fall back to "Com Port # " plus the caption. When retrying, the line ends with "; trying again every 2 seconds". The interval comes from `ReopenIntervalMs / 1000` rather than a literal. A `trouble()` accessor gives the status line "Serial port X cannot be opened: reason", with ", retrying" appended while retrying. It is empty while open or keying up. A successful `finishKeyUp` has to clear the stored failure so the message does not linger. The header comment on `isReopening` needs updating to cover a failed open as well as a lost port.

The test should be data-driven over three cases:
- A missing device on COM9 is retried.
- Port number 0 is not retried.
- Baud "fast" is not retried, and its device text falls back to the caption.

For each case it checks:
- The exact `trouble()` text.
- `isReopening()`.
- That exactly one "ComPort" log line is written, starting with the caption-based message, with the retry suffix only when retrying.

It then advances the clock past two intervals to confirm the state holds, clears `missingPorts`, and advances one more interval plus some slack, probably for the key-up delay. In the retried case it expects the port open, RTS raised, timer switches {false, true}, the normal "opened for transmit" `CommMessage`, and a "Comm1" log naming COM9. In the other cases nothing changes. The test sets headless before the open and resets it afterwards so other tests are unaffected.